In a shop's shared data folder (group-writable, setgid, with all its users in one group), files one user saves often come out with a restrictive umask and cannot be opened or overwritten by the others. Whatever any workstation writes there should stay readable and writable by the whole group.

Right now the process creates files and folders under whatever umask the user's session gives it. With the common default, group write is masked off. A setgid folder passes its group on to new entries, but the permission bits still come from the umask, so another user's save, rename or lock on those files probably fails. I want one call made as soon as the data folder is known. It stats the folder and, if the folder is a directory with S_IWGRP set, clears the group bits from the process umask. Where the folder is not group-writable, or the stat fails, it does nothing, so private setups keep their behaviour. On Windows it is a no-op. Changing the umask, rather than calling chmod after every write, covers every file path at once, including temporary files and the replaceFile renames.

Since umask can only be read by setting it, I set it to 0, keep the returned value, and then set that value with S_IRWXG cleared. The call has to come before the Context is built in Application::run, and the command-line helpers need the same call with the folder of their first argument, so that their output matches what a workstation writes. A test should check two cases. In a group-writable folder under umask 077, new files come out group-readable and group-writable. In a 0700 folder, the umask stays as it was.